Opening a very large raw data file in the grid view is costly, because the fixed row height is applied only after the rows are already in the grid. A new raw data window should also open large enough to show a good part of the table.

In OnInitialUpdate, CRawDataView takes the grid's font metrics and works out a row height of the font height plus 6. It then calls SetRowHeights on the grid, which also sets the header height. By then the GridView constructor has already attached the model. Calling setDefaultSectionSize on the vertical header at that point probably touches every row, and with millions of records that is the cost. The view cannot make this call any earlier, because the grid owns its model from construction. So the row height should move into GridView itself: it can be derived from fontMetrics() plus a padding inside SetUpTable, before setModel, and used the same way for the frozen table. That leaves the view setting only the header height, through SetHeaderHeight, and the header-line calculation stays as it is.

One edge case needs watching. The row height now comes from the grid's font at construction, so a font change made later would not resize the rows. The grid test changes from SetRowHeights(20, 40) to SetHeaderHeight(40), so it should check that the rows still line up between the frozen and main tables. Separately, the view gets a sizeHint override returning 900 by 560, so new windows open at a useful size. Whether the frame honours the hint still needs a look.